When a loop file is loaded in a mode that follows the host's tempo, the looper still fits its own tempo from "Bars". That overrides the host's tempo, and the next block's sync then resizes the loop. Instead, a loaded loop should keep its length and the host's tempo. Its beats should be the nearest whole count at that tempo.

Today the only fitter is fitLoopTempo. It starts from the engine's beats and doubles or halves them until the bpm lies in the 50–250 range, so the loop picks its own tempo. That is correct when the looper keeps its own time. When it follows the host, writing that bpm into the engine makes the next block's follow recompute the loop length from the beats and the host tempo. The file's length is lost. So I want a second function that takes the host's bpm as fixed and derives the beats: frames × bpm / (60 × sampleRate), rounded to the nearest integer. The result is clamped to at least 1 and at most UINT32_MAX. If bpm or the rate is not positive, the function returns 1 beat and keeps the given bpm.

The fit has to move into LoopInstall::apply, because only the audio thread knows the engine's current bpm. The caller then reads the result back, or falls back to the status values when the install is only queued. The test should check these cases: 2 s and 8 s at 120 bpm give 4 and 16 beats, a 48 kHz rate works, rounding goes to the nearer beat in both directions, a tiny loop gives 1 beat, and a zero tempo gives 1 beat at 0 bpm.